When the environment asks for German, the command-line tool still prints many lines in English, or half-translated. Whole lines are translated after they are written, so a line only comes out German if it matches a known English line exactly. Lines that carry file names, option names, counts or lists often fail to match. Every message of the tool (usage errors, model checks, verify results, file errors and conversion summaries) should come out whole in the chosen language, with lists joined the way that language joins them, while the English output keeps its current wording.

Today RunConverter reads LanguageFromEnvironment and, for any language but English, wraps out and err in a LocalizingBuffer each, runs the command through those streams, and flushes them. Everything the commands write is English built by hand: "--to takes " << FormatWords() << ", not " << format, "checked N records of PATH: all verify", and CheckModelFor assembling "reading a .g3m file needs --model ("313" or "303")" from pieces. File errors go out as error().message. Translation happens only at the buffer, line by line, after the English text has been fixed.

That is the cause. A line that has a path, an unknown option or a count spliced into it is a different string each time, so a buffer matching on finished text cannot reliably recognise it. Lists are worse: ListOf has already joined the extensions with ", " and "or", and the "keep, shift or sequential" wording is English baked into the string. Verify writes its result in up to four separate stream insertions, so even the notion of "a line" is something the buffer has to rebuild. The schedule command's Report already sidesteps the buffer through LanguageOf and DirectStream, which shows how awkward the arrangement has become.

So I will build each message in its language at the point where it is said: Said(MessageKind::..., {args}) against the catalogue, which already holds English and German templates with placeholders such as {1:words}. Each CLI message gets its own kind: CliNeedsValue, CliNeedsValueOf, CliToValue, CliNumberingValue, CliUnknownOption, CliNeeds, CliNoCommand, CliUnknownCommand, CliNoModel, CliOutputExtension, CliVerifyNeedsModel, CliModelNeeded, CliModelMismatch, CliVerified, CliVerifyFailed and CliVerifyFailedEnd. Lists go in as newline-separated items, so an {N:or} placeholder can join them per language. KnownExtensions therefore returns one extension a line instead of a ListOf sentence, and the numbering choices become "keep\nshift\nsequential". Errors are streamed as error() itself, not .message, so the error type can render in the language too. ConversionSummary takes LanguageFromEnvironment() explicitly. Once every line is composed this way, RunConverter drops the buffers and calls RunCommand directly. Keeping the buffer and adding more match patterns would only keep chasing interpolated text.

There are edge cases to watch. Verify has three outcomes: all verify, bad checksums, and bad checksums plus a file ending inside a record. These become three kinds with counts passed as strings, and the exit code is still chosen from report.ok(). CheckModelFor must keep "verify" separate from the "reading/writing a .ext file" form, and it passes the two model names as separate arguments instead of a pre-quoted "(\"305\" or \"315\")". ReadModel switches from appending read.error().message to CliNoModel with the given text. I need to check that its English reads as before, because the old line was "--model " followed by the error text. Interpolated values such as paths and option names must pass through untouched.

Other places must follow. The catalogue needs the new Cli* templates in both languages. The schedule parser and RunDiff get the same treatment (CliOptionProblem, CliDiffCompared, PlaceLine and PlaceRow), and schedule's Report reads the environment language instead of LanguageOf(err). After that, LocalizingBuffer, LanguageOf and DirectStream probably have no callers left, which still needs a look. Any other caller that relied on the buffer to translate its output would now stay English.

Tests should check that the English output of each usage error, model check, verify outcome and summary reads as it does now. They should also check that with German selected the same cases come out fully German, with list joins in German and paths or option values unchanged. Verify must still return kExitOk or kExitVerifyFailed as before, and the output of an English run must not pass through any extra translation step.